Key codes are written as bare numbers in many places, for example 27 for ESC, 17 for Ctrl-Q, and the window's 849 and 881. Each file also defines its own quit and arrow checks, and these disagree. One shared, named set of key codes and checks is needed so that every stop and quit test behaves the same way.

In this console key file, takeevent delivers a literal 27 when it sees a lone ESC byte, or ESC followed by another ESC. keyescpressed compares keytake() against 27. Elsewhere the same numbers are scattered around: local kKeyCtrlQ, kKeyWinGone, kKeyRedraw and 0x4042 constants, duplicated isarrow helpers, and duplicated inkeylist loops. Not all of them list the same keys. For example, renderstopcheck tests ESC, the window-gone code and Ctrl-Q but not 'Q', and the list helpers differ on whether a listed 0 counts. I want all of that in one place.

Here the change is small. I include the shared key-code header and replace the two literal 27s with KEY_ESC. Behaviour must not change, so the value behind KEY_ESC has to stay 27. Other files change together with this one and pick up the shared helpers. A test should check that a lone ESC, and ESC followed by ESC, still deliver the same code, and that keyescpressed still returns true only for ESC.